When a page's server answers 503, 429 or 408 with a Retry-After header, the window should wait as long as the server asks before loading the page again. Today that header is honoured only when the Qt build reports a load's response headers, which starts with 6.6. With older Qt the retry ignores the server's request and falls back to the usual backoff. That can hammer a server that is already overloaded or rate-limiting us. The wanted outcome is that the requested wait is respected whatever Qt version the program is built against.

Right now loadChanged builds a ReloadBackoff::LoadEnd from the loading info. Only under QT_VERSION 6.6 or later does it walk info.responseHeaders() looking for Retry-After, which it turns into retryAfterMs. loadEnded then passes the end, the monotonic time and the time until the next timed refresh to m_backoff.delayAfterLoad. If a delay comes back, it arms m_recovery. On older Qt, retryAfterMs is never set, so the server's wish is simply lost.

Since the engine cannot tell me the headers there, I will ask the server myself. For the statuses that may carry Retry-After (408, 429 and 503), a small RetryAfterProbe requests m_lastTarget again and reports the wait it reads, or nothing. I am putting a mayAskToWait helper on ReloadBackoff next to isFailure so the rule lives with the rest of the backoff logic. I am dropping the version-dependent header reading entirely rather than keeping two paths. One mechanism that behaves the same on every Qt build is easier to test and reason about than one that changes with the build. Every other end goes straight to the retry decision with no extra request.

That decision moves into retryLater. It takes the time the load ended and the time until the refresh, both captured at the end rather than when the probe answers. The delay is still computed from the moment of failure. So the timer is started with endedAtMs plus the delay minus the current monotonic time, clamped at zero. That way the probe's round trip is not added on top of the server's wait.

A probe can still be outstanding when something else takes over. askFor already stops m_recovery because a new page replaces any pending reload, and it must also drop the probe. Otherwise a late answer would schedule a retry for the old target. rendererEnded needs the same treatment before it starts its crash reload. I hold the probe in a QPointer so that deleting it, or its deleteLater after answering, leaves the member null and the delete is harmless when nothing is pending. Deleting the probe also drops the connection, so a stale lambda never fires. The header gains a forward declaration, the member and the retryLater declaration.

The retry test should change to match. For 503, 429 and 408 the server is counted one more time, for the probe, so the expected request count rises from 3 to 4. The replies should carry Retry-After: 2, and the test should check that the page comes back only after roughly that long since the failure. I also want a row where a timed refresh fails with a good page shown before. It should pin down that the failed refresh gives way to the next one and is counted as usual.